The profile file tests for reading and writing INI-style settings don't follow the project's formatting style. Several lines run past the column limit: a long string literal written to the test file, and the nested calls that build per-process key names in the two-process write test. The table of read cases also isn't laid out the way the formatter would lay it out. I'd like this file to match the formatter's output so a format check on the tree comes back clean. Test behaviour must not change.

The file holds the `ProfileFile` tests. `ReadsWithTheWindowsRules` walks a table of section, key and expected value through `platform::getProfileString`. `WriteChangesOneKeyAndKeepsEverythingElse` seeds a file with a comment, a mixed-case section, an odd line and a second section, then checks that `platform::writeProfileString` leaves the rest intact. `TwoProcessesWritingAtOnceLoseNoKey` forks two children that each write 500 keys, and afterwards asserts every key is present. None of that logic is wrong. The trouble is layout. The `writeBytes` call with the long seed string, the `writeProfileString` call inside the child loop, and the `ASSERT_EQ` around `getProfileString` all run past the column limit. The case table has one entry per line, which the formatter doesn't produce for a braced initializer of short aggregates.

I'll let the formatter decide the layout rather than wrapping lines by hand, so the result is stable when it runs again. The new benchmark for `VeilmarkCore::ConvertStrings` is written in the same style, and it would be odd for neighbouring sources to disagree. The outcome for this file should be as follows. The case table packs two entries per line with the second entries aligned. The seed string moves onto its own continuation line after `writeBytes(ini,`. The two long calls break right after the opening parenthesis, and the arguments continue on an indented line.

Nothing semantic may move, and that needs checking. The seed literal must stay a single literal with every `\r\n` in the same place, not be split into adjacent pieces. The write test compares exact bytes, so one slip there would change what it asserts. The case table must keep all eight entries in the same order, including `"\"y'"` for the unmatched-quote case and the two `"default"` rows. The key expression `"p" + std::to_string(p) + "k" + std::to_string(k)` must stay identical in the writer and in the checker, or the concurrency test would look for keys that were never written.

No new test is needed, since the change adds no behaviour. What counts is that the existing three tests still compile and pass as they did, and that the formatter reports nothing left to change in this file. I'll run the format check over the tree to see whether other sources still need the same treatment.